Opening the system settings dialog and pressing OK without changing anything still marks the project as modified. The user is then asked to save on close even though nothing changed. The settings should still be sent to the relay on OK. The project should count as modified only when OK actually changed something: a setting, the data register values that the signed choice converts, the station, or the data link words that depend on the station.

Today `OnSystemSettings` gives the dialog an `m_onStored` callback. That callback calls `SetRelayDocStationId`, runs `UpdateLinkBlockStations` on `m_program`, and then calls `SetModifiedFlag(TRUE)` on the document unconditionally. So every OK dirties the project. I will take a snapshot of `m_program` and of `RelayDocStationId()` before the dialog runs. The callback will set the flag only when the station differs or the program no longer compares equal to the snapshot. Comparing the whole program is simpler than tracking each field the dialog touches, and it also covers the converted DR constants and the moved link words. The snapshot goes on the heap because `CLadProgram` is probably large. The callback captures it by reference, so the snapshot must outlive the dialog; it does, as long as the dialog runs modally inside this function. The panel's cached `m_bSignedDR` can also go stale against the program. Reading the signed choice from the program at each use (`m_program.SignedValues()`) avoids that.

The test should run two OKs in a row. After the first OK with no change, the document stays unmodified but relay requests were still sent. After the second OK, with `kSetting0` clicked, the document is modified.